Running pivexsettings with --help or --version does nothing useful today. Anything other than "/s" just opens the settings dialog, so a user who wants a usage summary or the version number gets a window. Without a display it gets an error. The tool should answer -h/--help with a short usage text and -v/--version with its version on stdout, then exit with status 0. This must happen before any GUI starts and without touching the device. Every other command line should keep working as before.

Right now Run first checks the command line, which CommandLine builds from the arguments, against IsSilentCommandLine. That is a plain comparison with "/s". If it matches, Run makes Pivex the default input method and returns. Otherwise it always constructs a QApplication and shows the dialog. No argument ever lets it print information and leave, so --help and --version fall through to the GUI. On a headless system that means a platform failure instead of text.

I'll add a static function, InfoText(arguments), that returns an optional string. Run calls it after the "/s" branch and before QApplication is created. If it returns a value, Run writes it to stdout and returns 0. I'll parse with QCommandLineParser using only h/help and v/version options, in ParseAsLongOptions mode, and ignore the result of parse(). Unknown options like --frobnicate, "-s", and stray arguments must not become errors, because any other line still shows the dialog. Help wins over version. The version text comes from PIVEXSETTINGS_VERSION in a new PivexVersion.h, which needs to exist and be included. After "--", "--help" is only a positional argument and must show the dialog.

One edge to watch is "/s --help". That line no longer equals "/s", so it is not silent and reaches InfoText, which should print help. Tests should cover InfoText for each of these rows. They should also run the binary with --help and --version with DISPLAY and WAYLAND_DISPLAY removed, and check exit code 0, the right stdout prefix, an empty stderr, and that no Switches.log or Registry gets created under the device root.